The words-window tests check many facts twice. A case often asserts something that a neighbouring case already pins down, and one whole test only repeats a setup that another test already uses. Each extra assertion is one more thing to update when wording or behaviour shifts, and it adds nothing when it fails alongside the real check. I want these tests trimmed so that each behaviour is asserted once, in the place that reads most naturally, with no loss of what is actually covered. The same kind of tidying is going on in the neighbouring test suites.

I am looking for places where one assertion is decided by another one nearby. In ShowingCreatesTheFileAndListsNothing, the file is shown to be zero bytes and the status says 0 entries were loaded. So the separate check that `codes()` is empty probably adds nothing and can go. In the bad-entries table, the code `"   "` is almost certainly rejected by the same rule as `"ab c"`, which has a blank inside it. The phrase `" \t "` probably falls under the same blank or empty rule as the empty phrase, so both rows can go. The table still lists a blank inside a code, an empty code and an empty phrase. I still need to confirm that the validation treats an all-blank phrase like an empty one, so that dropping the row hides no distinct branch.

In the full-disk test, the closing `loaded("ab")` check that the file still loads is probably covered by whatever earlier in that test asserts the file is unchanged. The test name says the file is left "as it was", so I will check that such an assertion really exists before removing this one. In DeletedFileIsCreatedAgain, the middle step removes the file, adds an entry and expects exactly `"ab 甲\n"`. Creating the file on add is probably exercised already by the ordinary add tests that begin with no file. The reload and openFile steps keep the re-creation paths that are specific to this test.

The standalone DictionaryUrlNeverTouchesAnExistingFile test writes a file, calls `KVUserDictionaryURL()` and checks that the contents are unchanged. I could keep it separate, but AMissingLineEndIsAddedBeforeTheNewEntry already starts from a written file. It then pins the exact contents after an add, and those keep the original `"ab 甲\r\nabc 乙"` byte for byte. So I move the URL equality check into that test, right after the write, with a short comment. If the call ever rewrote or normalised the file, that test's exact-contents expectation would fail, so the "never touches" property is still held.

No production code changes, so the main risk is losing coverage without noticing. For each removal I want to name the assertion that still catches the same fault: the zero-size and status checks for the empty list, the surviving invalid-entry rows for blank input, the unchanged-file check for the full disk, and the exact contents for the URL call. The same approach runs through the sibling suites (candidate paging, key-file defaults, the GTK window, enlisting, the input server, the candidate panel choice). There, overlapping checks are merged or dropped in the same spirit, and I should keep each file's remaining assertions sufficient on their own.